Price rate of change is the only series whose long results skip the cache, and its SSE2 streaming code lives inside that one function. Other long series, such as accumulation/distribution, still write every output through the cache and compete with their inputs for memory bandwidth. Long results should skip the cache in those series too, with identical values.

Today `price_rate_of_change` handles long outputs itself. When at least `1 << 17` values remain, it peels one scalar element if `o + i` is not 16-byte aligned. It then streams pairs with `_mm_stream_pd`, issues `_mm_sfence`, and finishes the tail with a scalar loop. Copying that into accumulation/distribution would duplicate fragile code. So I am moving it into a header helper next to `masked` that takes a one-value callable and a two-value callable returning a `Pair`. It needs `<cstdint>` for `uintptr_t`. It probably relies on the header already including the SSE2 intrinsics that `Pair` uses, which is worth checking.

Accumulation/distribution keeps a running total, so the helper must call its callables strictly in ascending order. The pair callable must compute i before i + 1. The helper decides on the long path once, before peeling. If the output stays misaligned after the peel, it falls back to scalar. Tests should compare against a plain scalar loop for lengths just below and above the threshold, odd lengths, and an output span offset by one element.